On the small display, opening the help panel in the names-and-settings window places it partly below the window's bottom edge. Its project-folder button ends up off screen and cannot be clicked. The help panel and its button should stay fully inside the window.

Right now Command14_Click sets Picture8's geometry straight from TypePanelLayout::HelpPanel(). That rectangle is probably sized for the full display. On the small screen the window is shorter, so the panel's bottom goes past height(), and Command18, which sits inside Picture8, is pushed out of view. I want to keep the panel's size as it is and only shift it upward when its bottom reaches or passes height(). Shrinking it or adding scrolling would also fit, but moving it keeps the help layout unchanged. If the window is shorter than the panel itself, the new bottom is height()-1 or place.height()-1, whichever is larger. That way the top never goes above zero, and in that case the panel can still hang past the bottom edge. I need to include <algorithm> for std::max.

The test should set SmallDisplay and click Command14. It should then check three things: the window's rect contains Picture8's geometry, Picture8 keeps its 330×400 size, and Picture8's rect contains Command18's geometry.